Opening a large source picture freezes the whole wizard. The decode runs on the user-interface thread, so the window stops repainting for seconds and the user has no way to give up. When a file cannot be read, the message only says "Cannot open file" or "Unable to read image file" with the path, and never says why. A FIFO or similar special file given as the path could block the reader with no way out.

The picture should be read while the page stays responsive. A cancellable progress indication should appear for slow reads, and cancelling should leave no picture loaded. Failure messages should carry the reason. Special files should be refused at once.

Today the page loads the picture in three places, and each calls source_->Load(FilePath(path_)) directly on the GUI thread. Browse and PathChanged first call source_->Release(), but validatePage does not. Nothing happens in between, so a picture of several thousand pixels each way locks the event loop until the decoder returns. The failure messages are fixed strings plus the path. "Cannot open file " with an empty path tells the user nothing about whether the file is missing, is not a picture, or cannot be read.

I want one private helper that all three callers use. It releases the source, decodes, and reports a reason. The decode runs on a std::thread. The worker must never write into source_, because a cancelled decode is abandoned and must not land in the wizard's picture later. So the worker decodes into a VideoBuffer it owns, inside a job object. That job also holds the reason string, an atomic cancel flag, an atomic done flag and the result. The job is held by shared_ptr, shared between the page and the thread. On cancel, the page can set the flag, detach the thread and forget it, while a platform decoder that ignores the flag finishes on its own and frees the job last. On success the page joins the thread and swaps the job's picture into source_ on the GUI thread. For this, the picture's Load must accept a reason out-parameter and a cancel flag. That part still has to change alongside this work, and where the decoder can check the flag it should.

For waiting, I use a QProgressDialog in busy mode (range 0 to 0) with window modality, so the rest of the wizard is blocked but still paints. A minimum duration of 300 ms keeps fast loads from flashing a dialog. A local QEventLoop is driven by a 30 ms QTimer. Each tick quits the loop once the job is done or the dialog was cancelled, and calls setValue(0), which is what lets the dialog appear after its delay. I skip exec entirely if the job already finished. Polling is simpler here than posting a signal from a raw thread, and it also catches the Cancel button without extra wiring.

There are edge cases to handle. If the user cancels, the helper returns -1 with the reason "cancelled", and because of the earlier Release the source stays empty. PathChanged ignores the reason and shows nothing, so a cancelled edit-driven load is silent. Browse and validatePage append ": " plus the reason to their existing messages. validatePage now also releases before loading, so a failed Next leaves no stale picture behind. A FIFO is the case where a detached worker could hang forever. The loader should therefore refuse anything that is not a regular file up front, with "not a regular file", rather than relying on cancellation.

The related export and source-page changes follow the same spirit of telling the user why something failed. This page only needs the header declaration of the helper plus the includes for QEventLoop, QProgressDialog, QTimer, atomic, memory and thread.

Tests should pin down the exact messages. An empty path should produce "Cannot open file : No such file or directory". A missing file should get the same reason after its path. A text file should get "not a picture Kartovel reads", and a mkfifo'd path should get "not a regular file". Browse on a bad path should report "Unable to read image file … : No such file or directory". One more test should write a large gradient, around 4000 by 3000, and set the path. A fast timer should find the page's QProgressDialog child and cancel it. The test then checks that the dialog was seen, that the source has no storage, and that no message was shown.